PDF output currently depends entirely on Qt's own PDF printer, both when no printer is installed and pages fall back to a PDF file, and when a printer is made to print only to PDF. Even the PDF-only case builds a system printer object just to get a page. We want these PDF files written by our own writer. A PDF-only printer should not need a system printer at all. Its pages must still measure what Qt's PDF printer gave: A4, upright unless turned, with the same margins and resolution. That way existing layouts keep the same page size and scale.

Right now every QtPrinter owns a QPrinter, and the PdfOnly constructor builds one at HighResolution and then calls printToPdf on it. Every query about the page goes through printer_: pageWidthTwips and pageHeightTwips read pageLayout().paintRect in points, orientation reads the layout, logicalDpiY and printsToPdf are inline calls on printer_, and setScale takes the device size from printer_->width() and height(). Strokes collect in one QPainterPath per PenKey and are drawn with painter_ when the page ends. Qt's PDF engine then writes whatever the painter gives it.

I want the PDF written by PdfPage, which gathers strokes per pen, draws texts with Type 3 glyph fonts, keeps arcs as cubics, and splits content into separately compressed pieces. For PdfOnly I make printer_ optional and leave it empty, because that mode should not consult the system at all. Keeping a QPrinter only to read its geometry would defeat that. So I add private layout() and resolution() helpers. When a QPrinter exists they return its page layout and resolution. Otherwise they return pdfLayout_ and a fixed 1200 dots to the inch. pdfLayout_ is A4 portrait with 10-point margins, which I believe is how Qt's own PDF printer lays out a page, so twip sizes and scale should stay the same for existing callers. The page-size and orientation methods then go through these helpers, and logicalDpiY gives the same fixed 1200 when there is no printer. setOrientation changes pdfLayout_ when there is no printer. setScale takes paintRectPixels(resolution()) in that case.

In the fallback case, with no printer installed, the QPrinter stays and still supplies the page size and margins, but the file itself comes from PdfPage. printToPdf therefore resets pdf_, records pdfFile_, and only touches the QPrinter if there is one. printsToPdf becomes true whenever there is no QPrinter or its output format is PDF. pdfFile() exposes where the pages go.

For strokes, I could keep building QPainterPaths and translate them into PDF operators afterwards. But PdfPage already groups strokes by pen, so building the paths twice is wasted work. Instead I add moveTo, lineTo, cubicTo and closeSubpath helpers that send each segment either to strokes() or to pdf_. PdfPage wants pen widths and dashes in device pixels, so dashesOnDevice converts a PenKey's pattern and offset and returns an empty pattern for a solid pen. Pen changes are handed over lazily through pdfPenChanged_, which means setPenWidth can no longer be inline: it has to raise that flag, and setDashes probably does too.

Some edge cases. qprinter() now assumes a QPrinter exists, so its callers probably need a look, to make sure none of them reaches it on a PdfOnly printer. The destructor only ends an active painter, so I need to check that a PdfPage left half-built behaves sensibly. A zero or negative resolution falls back to 72 inside PdfPage. The header also needs to include the PdfPage header now.

Tests should check that a PdfOnly printer reports the A4 paint rect less 10 points on every side, in twips. Turning it to orientation 2 should swap width and height, and any value other than 1 or 2 should change nothing. logicalDpiY should be 1200, printsToPdf should be true, and pdfFile should return the name it was given. A page drawn with several pens and dash patterns should produce a PDF file with one stroke group per pen. Calling printToPdf on an ordinary printer should switch it to PDF output and record the file.